The SMTP client can only talk over plain TCP, so it cannot reach servers that require STARTTLS or implicit TLS. It should support both. After the TLS handshake, every reply must be read decrypted. Read time-outs, a peer closing the connection, and TLS errors should be reported as clearly as they are for plain sockets today.

Right now `receiveSome` waits on the raw handle with `platform::waitReadable` for `waitMs`, which is 60000 when `m_readTimeoutMs` is 0. It then reads bytes straight off the socket. Once a TLS session owns the socket, that path is wrong in two ways. It would hand ciphertext to the reply parser. It would also wait on socket readiness while the session may already hold decrypted bytes, so it could stall or time out spuriously.

I'll branch as soon as `room` and `dest` have been checked and `waitMs` is known. When `m_tls` is set, the call goes to a separate `receiveTls` that lets the session do its own bounded wait and read. I'm not bolting the TLS case onto the existing wait-then-read code, because that sequence simply doesn't apply once a session exists.

The new path should keep the plain path's behaviour. A time-out logs `timeoutMS`, clamped to the signed 32-bit maximum, plus "Socket read timeout". A zero-length read goes through `peerClosed`. A negative result logs the session's `errorText` as `tls_error` before "Failed to receive on the TCP socket". The same change also has to touch other places. `isReadable` must account for buffered TLS data. `closeSocket` and `attach` must drop the session. `startTls` has to exist at all.

Tests should pin down that post-handshake replies arrive decrypted, that a time-out sets `timedOut`, and that a clean close and a TLS error each log what is expected.